When a step finishes, the log says only "PROC X ended with return code N." as a bare line. It does not say what data set the step read, how many observations it read, or how many WHERE= kept. It does not say how long the step took. A nonzero return code also comes through as a number with no meaning attached. Users who read the log want closing notes for each step that cover all of this, and that come from the message catalogue the same way other host messages do. A step that ended cleanly should say so plainly.

Today runStep runs the entry, logs kHostNoExit if the entry returned instead of exiting, and calls logStepFailure when an exception ended the step. logStepFailure sets rc to values such as 1012. Then runStep returns the outcome. The only closing line is one the log-text builder adds after each step's entries. It is plain text with the raw rc and sits outside the catalogue and the step's own log. I'll drop that line and have the host log the closing notes itself into step.log. Putting them there, rather than having the log writer make them up, means they carry catalogue levels and numbers like every other host message, and tests that inspect the step log see them. There is a side effect: the last log entry is no longer the error. The reading-errors test has to search for the kError entry instead of taking log.back().

For the notes I need a start time, taken with steady_clock before the try, and the input the step read. That input lives in a new StepInput on StepContext, filled in by the data services: byNext records the path, and endStepServices records the highest row number read before it clears the open sets. whereKept stays empty without WHERE=, so I log the plain read note in that case, the WHERE form when it is set, and nothing when no data set was read. The time is formatted to two decimals with snprintf. rc 0 gives the clean note. Any other value gives the code together with words looked up from the catalogue: 1 to 4 are warnings, and 112, 1008, 1012, 1016 and 3000 each have their own words. Everything else falls back to a generic failure phrase.

The timing and notes go after logStepFailure, so an exception's rc is already set when the code is described. A test should check that a clean step ends with the clean note. It should also check that a 1008 step gets the data wording, and that the read count and WHERE count show up when present.